The regression test for the line grid crash (a refused account code, then the "..." picker, then a key typed in it) only catches the failure if the program actually dies. Before dying, the crash showed up as a Qt warning that an event filter could not be installed across threads, and that warning can appear without the process crashing. The test should also fail when Qt reports thread or deleted-object warnings during the scenario. The comment should say the editor was deleted while a queued commit and close of it were pending, not just a close.

Today ThePickerAfterARefusedAccountCodeDoesNotCrash drives the grid with real message boxes. It types a refused code, clicks the editor's button, pumps events a few times, and checks that the search was "31" and that the account cell starts with "31". The only way it detects the old bug is a segfault. When the deleted editor was touched, Qt first printed "QObject::installEventFilter(): Cannot filter events for objects in a different thread." The freed memory was being read as an object belonging to another thread. Whether that then crashes depends on what the freed memory holds, so the test can pass while the bug is still there.

I'll capture Qt's message output for the length of the test. A small RAII class can install a handler with qInstallMessageHandler in its constructor and restore the previous handler in its destructor. The handler keeps only messages that mention "thread" or "deleted" and stores them in a function-local static vector. It has to be static because the message handler is a plain function pointer and cannot carry state. Filtering keeps unrelated Qt chatter from failing the test. The two words are broad enough to cover the event-filter warning and the usual "deleted" diagnostics. The catch is that Qt's messages no longer reach the previous handler at all, which is acceptable inside one test.

Because the vector is static, I clear it right after installing the handler, so nothing left over from an earlier test gets counted. The check goes after window_.reset(), so warnings emitted while the window and its editors are torn down are caught too. Comparing the vector against an empty one means gtest prints any captured text on failure, which is more useful than a count. The handler also has to stay installed until that final check, so the guard object lives for the whole test body.

I'll also correct the comment: the editor was deleted while both a queued commit and a queued close were pending. While I'm at it, I'll wrap the overlong EXPECT_TRUE line, and add the <string> and <vector> includes the new class needs.